Header-hint profiling is slow and memory-hungry on large columns. Before any header test runs, it renders every present cell's text into a fresh string. That includes number and date columns that never look at their texts. The status header then upper-cases every cell again, even when the column repeats the same few labels thousands of times. A long text repeated in every row is copied and scanned over and over, and it can even become a status category. I want header hints to read each stored text once, to avoid copying texts, and to stop treating long texts as status labels.

Today `ApplyHeaderHints` takes a span of `TableCellValue` and immediately calls `CollectStringSamples`. That call builds a `std::vector<std::string>` holding a copy of every non-blank cell's text. It does this whether or not a phone or address test will ever look at them. `ApplyStatusHeader` collects the same vector again and feeds each string to `CaseInsensitiveTally::Add`, which upper-cases it to look it up. So a column of one long repeated text costs one copy and one upper-casing per row. A plain numeric column pays for formatting every number into text, and nothing uses the result.

The column is now available as a `SampleColumn`, which stores each distinct text once and refers to it by id. `CollectStringSamples` can return a `TextList` of `string_view`s into that pool, with real copies only for the short text forms of numbers, booleans and dates. I am switching `ApplyHeaderHints`, `ApplyKindHeader` and `ApplyStatusHeader` to take `const SampleColumn&`. `CaseInsensitiveTally::Add` and `Contains` take `std::string_view`. `Add` still keeps its own `std::string` copy only for a newly seen key. `SamplesOr` takes the `TextList` directly and tests `samples->views.empty()`, so the shape-kind branch no longer rebuilds a list through `MakeTextList`.

In `ApplyHeaderHints` I make collection lazy rather than keeping an eager vector. A small `collected` lambda fills `samples` on first use. Only `LooksLikePhone`, `LooksLikeAddress` and the later `SamplesOr` call need it. The text tests only run when `text_like` holds, so a column already judged numeric or dated collects nothing unless a phone or address header sets a shape kind. Collection only happens when a text test runs or a shape kind is actually set. Hoisting the collection to the top is simpler, but it would leave the wasted formatting in place.

In `ApplyStatusHeader` I skip views whose data pointer has already been seen, because two views with the same pointer are the same stored text. Empty texts are not deduplicated this way, since an empty view's pointer says nothing about identity. Copied text forms of non-text cells get distinct pointers, so they still reach the tally, which merges them case-insensitively as before. That skip changes how often `tally.Add(text, 1)` runs for a repeated text. The documented outcome is distinct texts of weight 1 each, so I still need to check how the category weights are built from the tally. Whatever the tally accumulates for repeats must not leak into the result. I also drop texts longer than `kMaxCategoryUnits` UTF-16 units, measured with `Utf16Length`. That is a real behaviour change, so the header's contract in the refinement documentation has to say it.

Elsewhere, `EnrichStatusCategories` now reads `profile.Categories()` as a vector of `string_view`. The view-taking `Add` already accepts those, so that loop needs no other change. Every caller of `ApplyHeaderHints` must pass a `SampleColumn` instead of a span. Callers of `LooksLikePhone` and `LooksLikeAddress` must pass views instead of strings.

Tests should pin down several things. A status column containing a text over the length limit leaves it out of the categories. A status column with many repeats of a few labels in mixed case yields each label once with weight 1, and with no texts at all it still yields "Active". Empty-string cells are tallied rather than skipped as duplicates. Numeric cells under a status header contribute their text forms. Phone and address detection give the same answers on view samples as before. When a shape kind is set with no usable samples, the profile keeps its own `text_samples`.